Saving a converted document fails on Windows in several ordinary situations. If the target's name is already near the length limit, the save fails even though the target itself would fit. If a viewer, virus scanner or indexer has the old document open for a moment, the save fails at once instead of waiting briefly. A rare clash with a leftover temporary file is also reported as a failure. Saving should succeed whenever the target itself can be written. It should wait a short while for a program holding the file, and it should never leave stray temporary files behind.

Today replaceFileWhole writes to a temporary file beside the target and renames it over the target. The name comes from temporaryBeside, which builds "." plus the target's file name plus a random ".%08x.tmp" suffix. The file is opened with fopen, or _wfopen on Windows, in "wbx" mode, written with fwrite and fflush, closed, and moved with std::filesystem::rename. TemporaryFile removes it through std::filesystem::remove unless keep() was called. The same code runs on every platform except where the O_TMPFILE path handles the job first. On Windows, InterruptsHeld is an empty struct.

Every temporary name is longer than its target, by a leading dot and a thirteen-character suffix. A target whose name just fits the file system's component limit, or whose full path sits near a path limit, therefore gets a temporary name that does not fit. Creation fails with cannotCreate although the target alone would be fine. I want a fixed short name, ".kld2kml-" plus eight hex digits plus ".tmp", so the temporary fits wherever the target fits. On Windows I want to open and move through win32FileName, which the loader now uses too; it probably takes care of long paths. For the same reason the TemporaryFile destructor calls DeleteFileW or ::unlink directly instead of std::filesystem::remove.

The second problem is Windows-specific. When another program briefly holds the target, MoveFileExW fails with a sharing, access or lock error, and the current code fails at once. I want moveOver to try up to 40 times with a 50 ms pause, about two seconds in all, and only for those three errors. ERROR_ACCESS_DENIED also comes back for a folder or a read-only file in the target's place, and waiting will not help there. So each retry first checks refusesForGood on the target's attributes and gives up if either attribute is set. I use MOVEFILE_REPLACE_EXISTING so the move overwrites the target, and MOVEFILE_WRITE_THROUGH so it returns only once the move is on disk. A separate Win32 branch with its own Handle class and writeAll is cleaner than bending the stdio path to fit. WriteFile takes a DWORD length, so writes go in chunks of at most 1 << 30 bytes. A zero-byte write counts as failure so the loop cannot spin. CloseHandle's result is checked because a failed close can mean lost data.

Since the temporary name is now short and random, a clash with an existing file is possible, and today it becomes a hard failure. On both platforms I loop: CREATE_NEW or O_EXCL still guarantees nothing existing is overwritten, and on ERROR_FILE_EXISTS or EEXIST I draw a fresh name. On POSIX I replace stdio with ::open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, the existing descriptor-based writeAll, and ::rename. O_CLOEXEC keeps the descriptor from leaking into child processes. Descriptor needs a release() so that ::close's result can be checked while the destructor still covers early throws.

With stdio gone, the FileCloser and File helpers and the <memory> include go away. I need <utility> for std::exchange, and <windows.h>, <chrono> and <thread> on Windows. The empty Windows InterruptsHeld goes too, since the Windows branch never uses it. The POSIX path still holds interrupts and still tries replaceThroughUnnamedFile first. The error messages stay the same: write or close failures raise cannotWrite, and open or move failures raise cannotCreate.

Tests should pin down the following. A target whose name is at the length limit is replaced successfully. No temporary file is left beside the target after a success or after a failed move, for example when a directory stands in the target's place. A pre-existing file with a temporary-looking name is never overwritten. On Windows, a target held open without delete sharing and released within a second ends up replaced, and a read-only target fails promptly rather than after the full wait.